While modulation routes act, each output sample on the audio thread zeroes and rebuilds a full block of per-voice modulation source lanes. Much of that work is wasted. The wanted outcome is the same routed output at a lower per-sample cost in the render loop.

Right now `renderSample` declares `voiceSources` as a local `ModulationSourceLanes`. When `routed` is true, it assigns `{}` to the whole block every output sample and resets `standingLaneVoices` to null. The lanes of sounding voices are read, and those get rewritten for each voice while a route acts. Lanes past the last voice are routed, but their results are dropped. So the clear buys nothing, and the block is probably large enough that clearing it matters on the audio thread.

My plan is to make the lanes an engine member that is value-initialised once and then bind `voiceSources` to it by reference, so no other code in the function has to change. The fill of `standingLaneVoices` stays. Each sample still rewrites a lane's standing sources the first time a voice takes it.

The edge case is a lane that a voice used earlier but that now sits past the sounding voices. It keeps its old values instead of zeros. That should be harmless because its results are discarded, and the values came from real voices. A test should check that routed output matches sample for sample when the voice count drops.